When a GRIB variable has a vertical dimension whose level value falls outside the 16-bit GRIB level field (below 0 or above 65535, e.g. 100000 Pa), writing still produces a record. The stored level wraps, and the file later reads back as some other level. Such writes should be refused with a clear error, and valid levels should keep writing normally.

Right now latsWriteGrib builds the PDS through makepds straight from v->vertdim->levs[levindex]. The level lives in two PDS octets, so any value above 65535 or below 0 gets truncated. The record looks valid but names the wrong level, and nothing warns the user. I check in latsWriteGrib just before makepds, when the variable has a vertical dimension and levindex >= 0. I round the level the way I expect makepds to, by casting to float, adding 0.5f and truncating to long. I still need to confirm that matches makepds exactly, so the check and the stored value agree. If the result is below 0 or above 65535, I call latsError with the level, path and variable name and return 0, so no partial record is written. Rejecting is better than clamping, because clamping would still store a level nobody asked for.

The test uses a two-level "pa" dimension of 100000 and 50000. Writing 100000 must return 0 and put the "does not fit the 16-bit GRIB level" message on stderr. Writing 50000 must succeed, and the file must then hold exactly one record, with level 50000 in pds[10..11].